The network window and the data-loading window each carry their own copy of the code that centres the window on the primary screen's available area. Each also has its own check that runs its show handler only on non-spontaneous show events. These copies should become one shared placement and show behaviour, so the windows cannot drift apart.

Right now TForm_net::place_on_screen resizes the window to kClientWidth by kClientHeight plus the menu bar's size hint. It then asks QGuiApplication::primaryScreen for availableGeometry and moves the window so its centre sits on that area's centre. TForm_load_dat::build_layout does the same thing word for word. Both showEvent handlers also repeat the same rule: call FormShow only when the event is not spontaneous. I would rather not keep copying this into every form. I'll put centring and the show handling behind the WindowShow.h helpers: centre_on_screen(*this) replaces the QScreen block, and the QScreen include goes away.

In showEvent, these windows are already placed when they are built, so window_shown gets Centre::None and the FormShow callback. The null-screen guard and the non-spontaneous check now live in the helpers, so I need to check that they keep both. A test should pin down that the window is still centred on the available area and that FormShow runs once, on the non-spontaneous show.